Tables created from a source file's description can come out as broken or wrong SQL. The primary-key constraint name and index names are written unquoted, and a column or table name holding a double quote can end its identifier early, so the rest of the name is read as SQL. An index over a column whose name contains a comma is split into pieces that are not columns. Long derived names are simply cut, so two of them can end up the same. Every name should be written as exactly one identifier, and long names should stay distinct.

Today the table creator takes the primary-key constraint name from "pk_" plus the table name, with spaces removed and hyphens turned into underscores. It cuts that to MaxFieldNameLength with a local CutName and writes it bare. Index names are built the same way: they are cut, dots are replaced, and they go into "create index" unquoted. The table name can hold anything the source held. A quote or a space-free but odd character therefore becomes part of the statement's syntax rather than part of a name. Column quoting goes through DBHelper->QuoteName. That function is being changed so it always quotes and doubles inner quotes, so column names are handled there. The derived names in this file are what still need it.

I will pass the constraint and index names through QuoteName as well. Quoting alone would change their meaning on PostgreSQL. Unquoted, pk_Orders used to fold to lowercase, and a quoted "pk_Orders" would keep the capital. So I first give the name the letter case an unquoted name would get, probably through the existing AdjustNameCase. That way ordinary names read the same as before, only quoted. The tests will then expect "pk_orders" and "ix_name_orders".

For length, a plain cut makes two long names with a shared head collide. The name-collision loop only catches collisions among indexes, not against the key. So I use the shared FitName from the dialect helper. It keeps a name that fits as it is. Otherwise it cuts between UTF-8 characters and appends "_" and eight hex digits of an FNV-1a hash of the whole name. The hash has to be stable across runs, which std::hash is not. CutName moves next to it so both share one definition, and my local copy goes away. The collision stem was name.substr(0, size-3), which could split a multibyte character. It now uses CutName. I also now replace dots before fitting, so the hash covers the final text; the byte count is unchanged by that replacement anyway.

The column list of an index arrives as one string joined with ",". SplitString then breaks a column like "a,b" into two non-columns. These get quoted as separate identifiers, and PrepareNotNullFlags treats the unique index as multi-column, so it skips the not-null flag. I will add IndexColumnNames, which splits the text and then, from each piece, extends the join as far as the result still names a column of the table. It tries the joined text both raw and trimmed, because the description may or may not pad around commas. It keeps the longest match. A lone piece is taken untrimmed if that exact text is a column, else trimmed. Both PrepareNotNullFlags and BuildIndexSqls use it, so the names are already clean. The Trim calls at the key-flag lookup and at FinalColumnName go away.

Some edge cases remain. A piece that matches no column still falls back to its trimmed text, as before. Because the join is greedy, if both "a" and "a,b" are columns, "a,b" wins. That is ambiguous in the source text itself, and taking the longer match seems the better guess. FitName leaves a name alone when the limit is 0 or too small for the suffix. The test file now includes dialect_helper.h, probably for these helpers.

Tests should pin down several things. The existing expectations change to quoted, lowercased key and index names. The collision test's substring start shifts by the opening quote, and its length by both quotes. A new case should use table and column names holding quotes, dots and commas, and check that each comes out as one quoted identifier. It should also check that an overlong derived name is cut between characters and ends in the hash suffix.